Two transport test files each define their own test subclass of the CFApiTransportBase sender, opening different sets of protected members. The copies can drift apart as tests grow. I want one shared definition that all transport tests use, with no change in test behaviour.

Today this file defines TestTransport in an anonymous namespace. It names itself SupportBundleImporter, makes Start a no-op and Stop return true, and exposes _batchLimiter, _lastSendMs, _options, _reconnectBackoff and _sendDelayMs. Another test file has a near copy that exposes only _lastSendMs and _options. Both files already pull in the shared support header with "using namespace transport_test". That header is the natural home for a single definition holding the union of those using-declarations. Keeping a separate copy per file is what lets them diverge.

The local copies must go, not just be shadowed. A class in the anonymous namespace alongside an identically named one reached through the using-directive would make unqualified uses ambiguous. The header also needs to include CFApiTransportBase.h itself. Because the members are defined inside the class body, they are implicitly inline, so including the header in several test files is fine. No new test is needed: the existing tests should compile against the shared class and pass unchanged.